Adding many records to a list file is slow: each insert shifts everything behind the new record's position in the file, so a large import costs roughly the list size times the batch size and holds the list lock the whole time. I want a batch insert that leaves exactly the same list, same order and same replacements, as inserting the records one by one, but does the work in one pass. It should also report how many records were stored and how many replaced an existing one, and never hold the lock for long stretches.

Today the only way in is InsertItem, which CVarnex::AddItem calls per record. For a list in key order (nContentLen ascending), each call finds the record's place, moves the tail of the mapped file one slot back and writes it in, growing the file by LIST_GROW_RECORDS when it is full. A batch of thousands of records into a large list repeats that tail move thousands of times. The cost is structural, not a slow loop, so what I need is a batch operation on CSysListFileEx itself.

The plan is to replay the batch on an in-memory model, then sort it once and write it back once. I copy the current records into entries, each with a stamp of minus its index, and build a map from folded rule number to entry indices using FoldRuleNo, so lookups match the way a search by rule number compares. For each incoming record, if the rule number already exists, I take the entry that stands first, meaning lowest key and then highest stamp, because that is the one a search finds. If its key changes I give it a new, higher stamp, since InsertItem moves it in front of the records with the new key. If the key stays the same it keeps its place. Either way the record contents are replaced and I count a replacement. A new rule number gets a fresh increasing stamp and goes in front of its key group. Sorting by key and then by stamp descending then gives the same order that sequential inserts would, with old records keeping their relative order behind newer ones.

That equivalence only holds when the list is already in key order. If the list is not in key order, where InsertItem puts a record depends on where the others happen to stand, so I check with InKeyOrder and, when it fails, just call InsertItem per record. The count of replaced records comes from whether UsableCount changed. I don't try to model the unsorted case. The per-record path there is correct and rare.

I grow the file once, before writing back. EnsureCapacityAbove refreshes the view first, then extends by as many LIST_GROW_RECORDS steps as individual inserts would have added, remaps and resets the view pointers. It demands strictly more slots than records, matching what InsertItem leaves. It returns -3 or -4 like InsertItem does. All allocation happens before the mapped list is touched, so a thrown std::bad_alloc can return -2 with the list unchanged.

For lock time I take a millisecond budget and, in the model, check the clock only every 256 records, stopping after the record that overran. The stop is reported through *pnDone so the caller can resume. CVarnex gets an AddItems that loops in chunks, each under its own CListLockGuard. It passes half of a 400 ms chunk budget, leaving room for the sort and write-back, and stops on an error or when nothing was done. An nCount of zero never calls InsertItems at all. The header declaration documents the contract.

Tests should compare InsertItems against a loop of InsertItem on identical starting files. The inputs should include duplicates within the batch, replacements that keep and that change the key, rule numbers differing only in what FoldRuleNo folds, batches that cross a growth boundary, an unsorted starting list, and a tiny budget that forces resumption. Each case should check the final bytes, the item count and both reported counts.